After compiling and running one script, a host can fetch a function value from it and call it after the engine has compiled a different script. That function points into the syntax tree the new parse has freed. Calling a stale function should do nothing and yield undefined instead of touching freed memory.

Today `TJEngine::Compile` refuses while `running_` is set. Otherwise it clears `finished_`, `compiled_` and `eval_cache_` and parses the new source. That parse frees the old tree. Function values made by the last run still point into that tree, and a host may be holding one, for example from `GetGlobalVariable`. So a later `CallValue` on it walks freed nodes.

The cleanest fix is to call `ResetRun()` at the start of `Compile`, ahead of the new parse, so the last run's state and functions are gone before their tree is. I would rather reuse that existing reset than add a separate invalidation path. I still need to check that `ResetRun` really leaves such held function values inert, so that `CallValue` on one returns undefined and does not crash.

The test compiles and runs a script that defines `f` with a print, grabs `f`, then compiles something else without running it. It then calls `f` and checks that nothing was printed and that the result is `vtUndefined`.